In the CPF consult window opened from the supplier screen, the captcha image is also saved to a file on disk. When that file cannot be written, for example because something else already occupies its path, the consult should not fail or show an error. The captcha must still appear, the query must still go through and fill the supplier's name, and the user should see no message. The file is only a by-product. The consult windows opened from that screen should also fit on the available screen area at their proper layout size, not squeezed below it.

The test helper `consult` on `SupplierScreen` installs a modal handler and clicks the named picture button. It casts the dialog to the expected window type, shows it, and runs the drive callback only if `qWaitForWindowExposed` succeeds. If exposure fails, the callback is skipped and the dialog is rejected, but nothing flags it. The only assertion afterwards is that the right window opened. A test could therefore pass without ever driving the window. Nothing checks the window's size or where it sits on screen either.

The production side is more of a guess. The CPF consult form probably writes the downloaded captcha to its file and then either loads the picture back from that file or reports the write failure in a message box. I still need to check that code. The behaviour I want is that the picture is set from the bytes in memory, the file write is attempted only as a side effect, and a failed write is ignored without telling the user. Stopping the picture from reaching the screen, or raising a box, over a file nobody asked for is the wrong priority.

To make the write fail reliably, I create a directory at the captcha file's path. I remove any stale file first and assert that `mkdir` succeeds. This needs no permission tricks and works the same everywhere. The new test refreshes the captcha and checks that the captcha box has a picture. It then fills in CPF, birth date and captcha text and consults. It pins three things: `ScriptedMessages` records no texts, the supplier's "Nome" becomes "FULANO  DE TAL" with the double space as the server returns it, and afterwards the path is still a directory. That last check proves the form did not delete or replace whatever was in its way. The test then removes the directory so later tests start clean.

While in the helper, I tighten it. When the window is not exposed, the handler returns Rejected right away. I also record whether the frame geometry lies inside the screen's `availableGeometry()`, and whether the window's width and height are at least its `minimumSizeHint()`. Because `fits` starts false and is set only after exposure, a window that never appears now fails the new `QVERIFY(fits)` instead of passing silently. Every existing consult test gets the layout check for free. This needs `QScreen` for the geometry and `QFileInfo` for the directory check, and the new slot has to be declared.